For silt (soil code 7) with pm above pu, the p-y curve falls right after its initial line instead of rising to pm at ym the way the sand curve does. The curve should rise through pm and fall on a line to meet pu at yu, with no cliff. Comments describing these curves should match the corrected shape.

Today the slope is m = (pu − pm)/(yu − ym). When pm exceeds pu, m is negative, so the exponent n = pm/(m ym) is negative and the power curve falls from yk down to pm. I will take m as (pm − pu)/(yu − ym) for the parabola's constants. The line piece then has to run through its two breakpoints, pm at ym and pu at yu, and not be pm + m(y − ym). Otherwise it would climb to 2 pm − pu and drop to pu, which is the cliff that gives a pile two states.

fall_y becomes yk when n is negative, which is now the pm-below-pu case, and ym otherwise. pm = pu still stays flat. The stepping test's comment on stepping_silt_g9 still says the curves fall from the end of their initial lines. I need to reword it to say they fall from pm at ym. Its claim still needs re-checking: every stepping should reach one cap Y within tolerance and the same print.